This header's layout doesn't match the rest of the project's headers. Struct members are indented with four spaces instead of tabs. Runs of #define values are not lined up in a column. The prototype for ka_cluster_node_shm_gen_check is wrapped across two lines. Because every header drifts a little differently, diffs pick up noise and reviewers argue over whitespace. The wanted outcome is that this header follows the same house style as its sibling headers, with no change to behaviour, shared-memory layout or any declaration's meaning.

Today the header holds the shared-memory map's definitions: the KA_SHM_* constants, the ka_shm_ninfo slot, the ka_shm head, the process-local ka_shm_info and ka_seed_node, and the prototypes that reach into a slot. It is written in a four-space, unaligned style. The sibling headers are being brought to one style in the same sweep, including the cluster, batch and partition headers. That style indents struct and enum bodies with tabs and aligns the values of consecutive #defines into one column. It lets prototypes run longer before wrapping. Where it does wrap, it uses a tab-indented continuation rather than lining up under the opening parenthesis. Left alone, this file would be the odd one out.

The cause is purely presentational. Nothing in the code is wrong. The file simply predates the agreed style, or was formatted with different settings. So the fix is a whitespace-only reformat to match what the other headers now look like. Probably the cleanest way is to run the project's formatter over the file rather than hand-editing it, so the result matches the others exactly.

The one thing I have to be sure of is that nothing semantic moves. The segment layout is shared between processes and pinned by static_asserts. These cover sizeof(pthread_mutex_t), the offsets in ka_shm, and sizeof(ka_shm). Re-indenting members cannot reorder or resize them, so those asserts must still hold unchanged. The KA_SHM_SIZE macro keeps its body; only the spacing before it changes. KA_SHM_READY_MAGIC keeps its u suffix and KA_SHM_DEFAULT_KEY its trailing hex comment. Trailing member comments stay attached to their members. They are still aligned with spaces after the tab indent, matching how the other headers treat them.

There are a few details of alignment to get right. The run of KA_SHM_* defines is broken by comment lines. The values still line up in a single column across those comments, from KA_SHM_DEFAULT_KEY down to KA_SHM_READY_WAIT_MS. KA_SHM_REQUEST_TIMEOUT_MS is the longest name and sets that column. The same holds for KA_SHM_HEAD_SIZE, KA_SHM_READY_SIZE and KA_SHM_SIZE(n), where KA_SHM_READY_SIZE is already at the right width. The ka_cluster_node_shm_gen_check prototype now fits within the longer line limit, so it joins onto one line instead of wrapping under the parenthesis.

I considered going further and tidying names or comments while I'm in here. I'm not doing that. A pure whitespace change is trivially reviewable with whitespace ignored, and it keeps blame useful. Mixing in real edits would defeat both. Nothing else has to change because of this file alone. Callers see identical declarations, and the other headers are handled in the same sweep rather than by anything this header does.

For verification, the build should compile the same and the static_asserts should still pass, which pins down that the shared layout is untouched. Comparing the file before and after with whitespace ignored should show no difference. Re-running the formatter on the result should produce no further edits. That confirms the file is stable under the shared configuration and won't churn again.